The client's command dispatch keeps its own private list of parser command ids. That list repeats, under slightly different names, ids the parser already defines for itself: activate, Rv5 activate and Rv5 restore-log-archive are each named differently in the two places. Because the two lists can drift apart, a parser table change could quietly send a command to the wrong operation. The dispatch code should use the parser's own command id definitions, with one name and one value for each command. Dispatch behaviour must not change for any command.

Today this file opens an anonymous namespace with its own `CommandId` enum of plain `int` values: activate is 1, archive log 3, the Rv5 commands 5 through 14, the query commands 62 through 71, the SET range from 78 to 115, update Rv5 password 117, and so on. `runOperation` and `dispatchCommand` switch on `run.optionsP->command` against these names. The parser's header has its own `CommandId` enum of `int32_t` values. It covers only the ids that parser code names, such as `kCmdActivateDbs = 1`, `kCmdRv5ActivateDbs = 5` and `kCmdRv5RestoreLogArchive = 11`. Here those same ids are `kCmdActivate`, `kCmdRv5Activate` and `kCmdRv5RestoreLog`. That is two names for one number, with nothing tying them together.

The fix is to make the parser header the only definition. I am extending its enum with every id that dispatch needs: archive log, the remaining Rv5 commands, full selective and its start variant, inactivate logs, incremental, all the query ids, reset database, selective, and the SET bounds. This file then includes `agent/parsecmd.h` and drops its private enum. The other option, keeping the local enum and checking it against the header, would leave two lists in place. It would also clash once the header is included, because names like `kCmdChangeVornPwd`, `kCmdRestore` and `kCmdUpdateRv5Pwd` would exist both in the anonymous namespace and in the header, and unqualified uses would become ambiguous. Deleting the local copy avoids both problems.

Where the names differ, I am keeping the parser's names (`kCmdActivateDbs`, `kCmdRv5ActivateDbs`, `kCmdRv5RestoreLogArchive`), since the parser owns the tables. The uses here follow: the case labels in `runOperation` for the activate, Rv5 activate and Rv5 restore-log calls, and the matching labels in `dispatchCommand`. Other labels, such as `kCmdArchiveLog`, `kCmdRv5Restore` and `kCmdRv5Selective`, keep their names and now come from the header. The header's enum lists `kCmdRv5Restore = 9` out of numeric order, after the Rv5 roll-forward entry. I am moving it to its place so that the list reads in id order next to the new entries.

The main risk is a wrong value during the move. Every id I add to the header has to equal the value this file used: 3, 6, 7, 8, 10, 13, 14, 16, 17, 55, 56, 62 to 72, 76, 78 and 115. The three renamed ones already match at 1, 5 and 11. A duplicate value inside one enum would still compile, so I need to check by eye that nothing collides with ids already there, such as `kCmdQuery = 61`, `kCmdSet = 77` and `kCmdTraceParser = 116`. The underlying type changes from `int` to `int32_t`. That should not matter, since `commandId` is an `int` and the labels are constants. `kCmdFirstSet` and `kCmdLastSet` are probably used further down in a range check for SET sub-commands. They keep the values 78 and 115, so that check is unchanged.

Other files that include the parser header may now see names that clash with their own locals. I still need to check the rest of the project for other private copies of these ids, or for definitions of `kCmdArchiveLog` and similar names. The header comment should also say that it now holds every command the dispatch code runs, not only the ones the parser names.

A test should confirm that each parser command id still reaches the same `api()` call as before. At minimum that means activate, Rv5 activate and Rv5 restore log archive, the three whose names change, plus one id from the SET range at each end. A compile-time assertion on a few of the moved values would also guard against later edits to the parser tables.